When a column header set to reprint on each new page is repeated on a page that holds no crossed row, the engine still makes the pages in width for those titles. This happens on a page begun by a child band that starts a new page, or on the continued part of a long split footer. The result is extra pages that hold only titles and a footer, and the page count and page numbers come out wrong. Titles on such a page should print on that page only. Separately, when two side-by-side subreports in a per-row footer run on to the next page, the second one's rows should continue beside the first's, not several pages later.

Today `outputCrossBand` prints every part of a crossed band. For each part past the first it makes or reuses a page in width. When parts > 1 it sets `widthPagesFollow_` so that later output goes on across those pages. A header repeated through `showingHeaders_` is a crossed band like any other, so it makes its pages in width as soon as it prints. Nothing checks whether a crossed row ever follows it on that page. If the page ends with only a child band or the rest of a footer, the pages in width hold titles and nothing else. `fillPageNumbers` has already counted them.

I can't tell, while the header prints, whether a row will follow, so I can't simply skip making the pages. Instead I record what the header made in a small `TitleWidth` record: the home page, the first page it added (`Count()` before the parts), and `RowsAt` set to `INT_MAX`. I record it only when the outer crossed output is a repeated header that actually added pages and the record isn't already for that page. A later crossed row on the same home page lowers `RowsAt` to its store position. `placeWidthParts` putting rows into width for that home page sets `RowsAt` to 0. When the page ends, a new `dropTitleWidthPages` uses `std::exchange` to clear the record. If no row came, and every page from First to the end is in `widthPages_` and they are still the last pages, it drops them from the end. Each dropped page also leaves `widthShift_`, `bodyTop_`, `widthFooter_` and `widthLast_`. If First is Home+1, `widthPagesFollow_` is reset.

There are edge cases. Another page can end while the record's home is not the current page, for example one left by a side-by-side subreport; then nothing happens and the record stays for its own page. When `NewPage` moves a keep block away in width, titles repeated above it may head no row any more. There I reset `RowsAt` to `INT_MAX` if the recorded row position lies at or after `keepPos_`. If any later page is not a page in width, I drop no page rather than drop something that isn't the header's.

The side-by-side case needs its own fix. `passWidthPages` follows `widthPagesFollow_` from whatever page is current. If a subreport resumes from a page before the one whose rows ran on into width, it jumps past its sibling's pages. So I remember the page in `widthFollowFrom_`, set where `widthPagesFollow_` is set, and follow only when `CurPage` is at or after it.

Tests should check a child that starts a new page and a footer split over two pages, each with reprinted titles. They should check the exact page count, page numbers, cells beside their rows, and that no page holds only "c<N>" titles and footer text. A separate test should run two side-by-side subreports in a per-row footer and check that their rows continue together.